The root search misses roots when the range is whole decades, such as 1 to 10. Each decade is bracketed as a single interval, so two roots in the same decade show up as no sign change at all. For example, (x − 3)(x − 6) = 0 over 1..10 gives "Error" from the X and Y root buttons and from generation in modes 1 and 2. A root beside a pole in the same decade fails too: 1/(x − 5.3) = 0.5 should give 7.3. Every root in such a range should be found once and to full precision, and the lowest root inside the range should be the one used.

Today a range with lo > 0 that spans a whole number of decades is searched with fourteen decade brackets centred on the range, and nothing else. A decade is bisected only when its ends differ in sign. An even number of roots inside one decade cancels out, so (x − 3)(x − 6) over 1..10 looks root-free. A pole and a root in one decade make two sign changes, so 1/(x − 5.3) = 0.5 fails the same way. The candidate list is a fixed array of 104 entries. The existing test reads the decade results by index: entry 0 for the root at 3e-5 and entry 7 for 500. It also assumes the decades come out in plain ascending order.

I want the decades inside the range searched finely and the decades outside kept coarse, because they only exist to catch far-off roots. Inside the range I will gather the edges of the hundredths of the whole range plus the hundredths of each decade in it, sort them and remove duplicates. Each adjacent pair becomes a bracket. The brackets inside the range come first, in ascending order. Then come the decades below the range, nearest first, then the decades above, upwards, so fourteen decades are covered in total. The simpler alternative is the linear 100 sub-intervals alone. That does not work at small scales: over 1e-3..1 a hundredth is about 0.01, which is coarser than the whole lowest decade. Subdividing each decade keeps the resolution proportional to that decade. Putting the inside roots first means the lowest root inside the range is listed first, which is what the buttons and generation depend on.

The list length now depends on the number of decades, so TRootCandidates has to become a vector and kRootCandidateCount has to go. Anything that indexes the list or assumes 104 entries needs checking, and the header comments describing the search order need rewriting. Edge handling has to stay right. Every bracket counts a root on its left edge only, and the last bracket overall also takes its far edge. If there are no decades above the range, that last bracket is the top one inside it. Fourteen decades or more inside the range leaves nothing below or above, so the counts of decades below and above need clamping.

A benchmark over 0.01..100, about 480 brackets, will show the cost compared with the 104-bracket search. It is more work, but it is bounded.

For tests, the existing decade-by-decade test should compare the roots in list order rather than by index: 500 first, then 3e-5. I will add a sweep over ranges starting at 1e-3, 1e-1, 1 and 100, spanning one to four decades, with the roots placed in each decade inside the range. The root sets are pairs of roots, roots close together like 2.05 and 2.2, three or four roots, a pole beside a root on either side, and two roots more than a decade apart. Each case should list every root exactly once, within a relative 1e-15, along X and along Y. Compute in kEvalRootX must return the lowest root whenever the range holds an even number of sign changes, and one of the roots otherwise. The case count should be pinned so the sweep cannot shrink unnoticed.

I also want the surfaces as the view function compiles them, "Z=(X-3)*(X-6)+0*Y" and "Z=1/(X-5.3)+0*Y", plus a fitted variant, with no math error left in the context. A range of 1..9.9, which is not whole decades, should still find 7.3. A generation test should write 3 and 4 for the product and 7.3 and 4.3 for the pole.